The window's position and size come straight from HPOS, VPOS, HDIM and VDIM in the settings file. A hand-edited or corrupted file, or one carried over from a larger monitor, can open the window off screen, larger than the screen, or smaller than the panel's minimum. Whatever numbers are stored, the window should open fully on the available screen, no smaller than the minimum size. On close it should save the geometry it actually showed, so a bad value does not persist.

Today the stored placement probably reaches the window almost unchanged. Qt caps sizes at its own maximum of 16777215, but that does nothing about the screen. A value such as 2147483647, or a position of -99999, leaves the window unreachable. The fix belongs in one pure step that takes the stored left, top, width and height, the minimum size (760x667) and the screen's available rectangle, and returns the rectangle to show. As a plain function I can test it without a display, and the main window only has to apply the result and later report it through placement() for saving.

The rules are these. Width and height are capped at the screen, then raised to the minimum, so a huge size becomes exactly the screen at its corner. The position is clamped so the window lies inside the screen: off to the top left snaps to 0,0, and off to the bottom right or partly off slides back to 920,380 for a 1000x700 window on 1920x1080. A size below the minimum grows in place. If the screen itself is smaller than the minimum, the minimum wins and the window sits at the screen's top-left corner. Arithmetic such as left + width or screen.right() - width overflows int with values near 2147483647, so I do it in wider integers or compare without adding. A negative width counts as below the minimum.

The table test should cover each case, including the mixed nonsense one that should land at 0,413 with the minimum size. A main-window test with absurd ini values should check that the window fills the available screen, that its top-left is on screen, and that the values saved on close equal what was shown.